When a small key set happens to put two keys in the same home slot, every row looking up one of the keys past its home, or an absent key whose home holds another key, takes the probe loop and mispredicts a branch. With only a handful of keys that becomes a large share of all rows. For 1M random rows of 10 int64 keys this is measured at 5.2 to 7.2 ms, against 4.0 to 4.1 when every key sits in its home, and it happens in about a third of placements. Small tables should place every key in its home slot whenever that is affordable, so no lookup row branches. Tests also need a way to ask a lookup whether that holds.

Today `fill` places keys by the current `Placement` and reports Done, Twice, Crowded or MarkTaken, and the constructor loop simply returns on Done. `find_each_as` reads the home slot without a branch. It falls into `find` only when the home holds neither the key nor the empty mark, and that is the costly case. With few keys the crowding rule spreads the table so that most keys are home, but nothing prevents two from colliding. Over the lifetime of a table that one collision costs a misprediction on a fixed fraction of rows.

The cure is to pick the multiplier so that no two keys share a home, for key sets small enough that such a multiplier is cheap to find. I don't want to redraw by refilling the whole slot array each time, because that writes 16 bytes a slot per attempt. Instead I add `home_placement`, which codes the keys once and tests each candidate against a bitset of homes, one bit a slot. It tries `Crowding::kRedraws + 1` multipliers at each size, from the current `bits` up to `kHomeSlots` (2**15 slots, 512 KiB of slots at most), then sets `place_` and `bits` and lets the loop fill again. By the birthday bound a draw succeeds with probability exp(-k*k/(2*slots)). So I only look where k*k <= 2*kHomeSlots, which means up to 256 keys. At that limit four draws at the largest size usually succeed, and smaller sets almost always do. Where none succeeds, the first fill stands.

The search runs only after a first Done, because by then duplicates have been rejected (Twice returns false) and the keys are known to be distinct. Keys would always collide if they were not, which would make the search loop pointlessly. A `sought` flag, set up front for key sets too big to bother with, makes sure the search happens at most once. So the later MarkTaken and Crowded retries, and the refill after a success, never start it again. `fill` records whether every insert took zero steps and sets `all_home_` only on Done. It clears the flag at its start, so a refill with a failed or abandoned placement never keeps a stale true. A placement that turned mixed (for example 60 keys in one run) is copied into the candidate, so the search keeps mixing and the refill stays mixed.

With `all_home_` true, `find_each` picks an `AllHome` instantiation of `find_each_as` that drops the fallback to `find` entirely. That is correct only because a key present in the table must sit in its home. An absent row whose home holds another key is then simply not found. The empty-mark comparison and the `coded` test stay as they are. The outer lookup needs an `all_home()` that answers false unless it is hashed, and that forwards to the narrow or the wide table. The comment above `find_each` should describe the new case: an absent row whose home is taken also walks the loop, except in all-home tables.

I also need to check whether anything else relies on `bits` staying as first chosen. Growing the table changes `shift_` and `mask_` through `fill`, which is fine. The memory cap still deserves a glance against `kCacheBytes`, since 512 KiB sits under its 1 MiB.

Tests need two things. The existing test of keys sharing one run under multiplier 1 must still exercise the probe walk. So it needs well over 256 keys, each with its own home past the run, and it should assert the multiplier stayed 1 and `all_home()` is false. A new test, for both narrow and wide keys, should build 10 and 60 colliding keys under multiplier 1. It should check that `all_home()` holds, that 10 keys got a new unmixed multiplier while 60 turned mixed, and that lookups of present keys, absent ones and near-misses all come out right.